Starting a construction still goes through the menu item's packed value and its Russian caption. The value is decoded by subtracting 384, 256 and 128 to get the type. Turns and material are then scraped back out of text like "Строить за 5  ходов (12/60)". This makes starting a build depend on caption wording and on locale-like parsing quirks, when the game already knows the type, turns and material as numbers. Starting a build should take the builder and that option directly, with a zero-turn option refused rather than silently turned into one turn. The tests should exercise that path.

Right now StartConstruction has two overloads. One takes a value and a caption. It calls ParseBuildOrder, which uses BuildTypeFromValue to strip the 384/256/128 offsets and TurnsFromCaption to read up to three characters after "Строить за ". That reader keeps digits, a first decimal separator and a leading minus, then drops the fraction. MaterialFromCaption reads the number between "(" and "/". The parsed turns are clamped to at least 1 and both numbers are capped at 255. The other overload already takes a builder and a decoded BuildOrder and does the real work. The caption path exists only to reverse what the menu encoded, and the tests build captions with an Option helper just to get numbers back out.

That round trip is the problem. Any change to caption wording or spacing breaks building, and the helpers carry odd rules that nobody should depend on. For example, "1-2" reads as 12 and "-2" becomes one turn. BuildOrderRefusal already checks the structured order: a valid slot, a type in 1..kDefinedTypes, and turns of at least 1. So the builder-plus-order overload is the natural single entry point. I could keep the caption overload as a thin wrapper, but that keeps the parsing code alive and tested for no real caller. I'd rather delete BuildTypeFromValue, TurnsFromCaption, MaterialFromCaption, ParseBuildOrder, the kTurnsMarker constant and the UTF-8 Characters/Utf8Width helpers that existed only to serve them.

The header comments need updating. The merged StartConstruction comment should say it is ignored when there is no type or no turn at all. BuildOrder's type field no longer means "0 when the value names no type"; it is simply a catalogue type. Callers in the shared test helpers and the players test used a two-argument Option(turns, material) with a fixed "/60" cargo. They get a small StartBuild(game, type, turns, material) that passes g.SelectedObject. In this test file, the fixture's Start takes builder, type, turns and material. It still sets SelectedObject and then passes the builder explicitly.

The edge cases change meaning. Without the clamp, a zero-turn order is no longer promoted to one turn, so it reaches the refusal path. BuildOrderRefusal rejects turns below 1, and the material would otherwise be divided by the turns. The "nothing suitable" test should check that Start(idle, kStorage, 0, 4) changes nothing, alongside the existing refusals. Types 0, 128, 69 and 384 used to go through the offsets and are now taken literally. All of them still fall outside 1..kDefinedTypes, so the "start" loop still expects no action. One caller needs care: AOneCellSiteIsFixedAtOnceUnderItsBuilder used kStorage + 128 to exercise the offset. It now passes kStorage plainly, because a raw 132 would now mean no type.

"A cost above the cargo" used to be written with a caption cargo of 3. The cargo part of the caption was never read, so the test only ever depended on the poor engineer's real cargo. Passing 2, 4 keeps the same check. The cap at 255 for turns and material also disappears with ParseBuildOrder. Material above the builder's cargo is still refused by BuildOrderRefusal, but whether StartConstruction bounds turns above 255 before storing them in 8 bits still needs a look.

The tests should cover the rest. The BuildOrderTest case for captions and values goes away with the functions it covered. The remaining construction tests should keep their expectations with structured arguments: site placement, the no-room message, the busy and above-255 refusals, and factory products. These show that only the input form changed. The new zero-turn check shows that the clamp is gone and refusal takes its place.